The start-up option handler reaches straight into specific waveform pages. To apply --wave it calls into the flight waveform page's mode setter, and to apply --timed it sets the timed waveform page's channel selectors, ticks its legend boxes and starts sampling. This ties the start-up code to those pages' internals and headers, so any rework of the pages breaks it. Each page should handle the start options that control it, and the start-up code should not depend on any particular page. When no page accepts an option, the user should see a plain message on stderr.

Right now StartActions::run pulls FlightWavePage out of the window with window_.page<FlightWavePage>() and calls setMode, picking Flight for "fc" and User for anything else. It also pulls TimedWavePage and writes into its public selector array and view->legendBox, then calls startStop if sampling() is false. That is why this file includes flight_wave_page.h, timed_wave_page.h and wave_view.h. The waveform pages are being reshaped: WaveView now takes a chart, the sample counter lives on the chart, and the pages register themselves through ORQ_PAGE_ROW. This file should not have to change each time those internals move.

My plan is to let each page decide whether it takes an option. The pages now have a startOption(name, value) hook that returns true when the page consumes the option. TimedWavePage takes "timed", splits the value on commas and fills at most kCurves selectors. FlightWavePage takes "wave". Here, a small deliver lambda goes through window_.pages() and stops at the first page that accepts, and prints "no page takes --name" otherwise. The timed channel list is joined with commas for delivery, and that is safe because the channel names were already checked through channelIndex during parsing. I prefer this over keeping typed page lookups behind a narrower interface, because that would still force this file to know every page type.

The parser still caps --timed against a curve count. That count now comes from WaveFeed::kCurves instead of TimedWavePage::kCurves, so the only waveform header I need is wave_feed.h, plus page.h for the Page base. The error text "at most 20 channels" stays as it is. It is worth confirming that both constants really agree. In startDemo the check on station_.link.Link_OK becomes station_.linkOpen(), since Station now keeps its link private as link_.

The parse check keeps the channel count within the limit, and the page also guards with i < kCurves, so a long list cannot index past the selectors. Tests should show four things. --wave fc puts the flight page in Flight mode, and any other value gives User. --timed with a few channels selects them in order, checks their legend boxes and starts sampling. An option that no page takes produces the stderr message and nothing else happens. The demo start still opens the link when it is closed.